The named decision thresholds in compare.h, 2000 for FMR 1 in 1,000 and 2400 for 1 in 10,000, do not match what the matcher now scores. They need to be re-measured from benchmark data, so the default threshold really gives the false match rate its name promises. The benchmark should also report both rates at those thresholds.

Today kThresholdFmr1In1000 is 2000 and kThresholdFmr1In10000 is 2400, and kDefaultThreshold points at the second. The comment calls them measured but gives no source. The comparison code is changing: its relaxation tables and fast atan2 are moving to a shared relaxation header, along with new scratch state. Scores on the 0 to kMaxScore scale have probably shifted, so the old numbers no longer mark the FMR points. I take the lowest thresholds from the benchmark's 1,273,600 impostor comparisons: 474 lets 1,262 impostors through (0.099 %), and 785 lets 127 through (0.0100 %). I record those counts and the genuine miss rates, 0.125 % and 0.179 % of 5,600, in the comment so the values can be traced.

Hardcoding the constants from one synthetic run is fragile. So the benchmark also prints FMR, the impostor count and FNMR at both named constants. Any later change to the scorer then shows drift immediately. Each constant must be the lowest score still at or under its rate. The impostor count is derived from the rate times the sample size, rounded. A test or benchmark check should pin that the FMR at each constant stays at or below its nominal rate.